A folder run's test filters the window captions for "Contacts Saved" counts. Once the Standard Mode check pushes its caption straight to the window, later captions could get mixed into the count. The test should check only the counts shown while the folder is being read.

In ConversionRun::CheckStandardMode, the throttle now pumps right after it sets the "Checking the backup for Standard Mode... " caption. That way the window shows the caption at once and it does not wait for the next throttled update. This can change which captions reach window.captions in the folder-run test. At present, folderCaptions copies every caption ending in "Contacts Saved" from the whole list. Any such caption that appears after reading ends, during or after the recount, would then count as a reading caption. The test's point is to pin down the counts seen while the visible .vcf files are read.

I could filter on some other property of the captions. But the Standard Mode caption is a clear boundary, so I stop the scan at the first caption starting with "Checking the backup for Standard Mode". Before that point I keep the same "Contacts Saved" filter. If the marker never appears, every matching caption is still collected, as today. The expected caption lists stay the same. A comment states that the lambda covers only the reading phase.